If the update service sends its answer a byte at a time without ever going quiet for long, the user cannot close the window while the answer is still arriving. Closing should take effect at once. Any answer that completes later must be ignored: no download should start, no download address should be kept, and no message box should appear.

The test fixture can already script a response that trickles. The test sets ChunkSize to 1 and ChunkPauseMs to 20 on an "salva" answer padded with 800 blanks, so the whole answer takes far longer than any single pause. WMRequestDownloadInfo probably waits for the answer in a loop that restarts its idle timeout on each chunk. It probably checks for a close only at the end, or not at all, so a window closed in the middle still acts on the full answer. The fix belongs in that wait. It should notice that the form has been closed or the application terminated, abandon the reply, and return without setting the download URL or showing a box. That is better than shortening the timeout, which would also cut off slow but honest services.

The test pins this down without touching internals. A QTimer firing every 2 ms closes the form as soon as the server has recorded a request and the form is still visible. Then WMRequestDownloadInfo runs to its end. The test expects Application().Terminated() to be true, exactly one request to have been made, GetDownloadUrl() to be empty, and no boxes. I need to include QTimer for this. I should still check that the close handler is what marks the application terminated.